The test sources are not consistently formatted. Include order is mixed: gtest sits among the standard headers, and some system headers are out of alphabetical order. Long expressions and one-line if/else chains run past the column limit or wrap unevenly. The test files should be brought into line with the project's formatter style so that a formatting check passes and later diffs show only real changes.

In this test helper file, `#include <gtest/gtest.h>` sits between `<fstream>` and `<optional>`. The formatter's include sorting puts it first in that block, ahead of `<cstdlib>`. The nested conditional choosing the binary in `start_server` is packed onto two lines. The formatter wants each arm on its own line with the `?` operators aligned, so `STDHTTPD_QUICK_BIN`, `reachable_binary()` and `STDHTTPD_BIN` each get a line.

In `expect_answers`, the streamed message after `EXPECT_EQ(differs, std::nullopt)` wraps by hand. It should instead break once, before `<<`, and continue on an indented line. The other test files have the same kinds of issues: unsorted `<sys/un.h>` and `<filesystem>`, single-line if/else and do-while, and long calls. They get the same treatment.

This is whitespace and ordering only, so behaviour must not change. Reordering the gtest include is harmless because it is self-contained. Nothing new needs testing: the existing suite should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.